A corpus we download, or load from the cache of an earlier download, is accepted as long as it is a well-formed JSON array of poem objects. That lets through records the reading screen cannot show: empty objects, a poem without a title, a poem with no lines, an empty id, or texts of absurd length. A server that answers with hundreds of empty records would replace a good corpus with a useless one. Received corpora should be refused whole unless every record is showable and its texts stay within sane lengths.

Today parseCorpus only checks format: it turns a JSON array of poem objects into poems, all or nothing, in file order. A record like {} or one with an empty linesSc array parses fine, so a download or cached copy made of such records would be taken as a valid corpus. The format check is the right thing for our own bundled data, but data from outside needs a stricter gate.

I plan to leave parseCorpus as it is and add parseReceivedCorpus beside it, used for downloaded and cached corpora. It runs the same parse and then requires each record to be one the reading screen can show, with an id, a slug, a title and lines, and with every text under a bound. If one record fails, the whole corpus is refused, matching the all-or-nothing contract. Tightening parseCorpus itself would be simpler, but then format tests and any looser local data would start failing, so keeping two entry points is cleaner. A record giving its lines under "lines" instead of "linesSc" must still count as having lines.

For bounds, a single line of 4000 characters is accepted and 4001 is refused, and this applies to every line field, linesHk included, not only linesSc. A translation longer than 100000 characters is refused. Bad JSON must still fail with an error. Callers on the fetch path have to switch to the new function; the fetch test that sent a bare {"id": "only"} body now needs a title and a line to stay valid, and a corpus of 600 empty records should be rejected there.

The tests should pin down that the result has poems exactly when the error is empty, across rows for a usable corpus, an empty record, a missing title, empty lines, an empty id, broken JSON, a runaway line, a line exactly at the bound, and a runaway translation. For each refused row other than the broken JSON, parseCorpus should still accept the input, proving the refusal comes from the content check and not the format.